The main window's door (eject/close) commands name the recording dialog as their MCI callback window. Today any MM_MCINOTIFY sent back for those commands lands on the recording dialog and goes no further, so the main window never learns that a door command finished. Those notifications should reach the main window, starting from its first tick, so it can respond to them.

The recording dialog, TRecordDlg, is the callback window that the main window's door commands pass to MCI. It has no handling of its own for MM_MCINOTIFY, so the message runs through TForm::WndProc and is probably dropped. I don't want to change which window the door commands name as their callback, because other code may rely on that. The smaller fix is to have the dialog forward the message. I'll give TRecordDlg an HWND field that defaults to 0 and override WndProc. When the message is MM_MCINOTIFY and the field is non-zero, WndProc posts it to that window with the same wParam and lParam and returns. Every other message, and every notification that arrives while the field is still 0, goes to TForm::WndProc as before. I'll post rather than send so the dialog's handler doesn't re-enter the main window's code.

TCDMainFrm::FirstTick sets the field to the main window's Handle() after FillDriveItems and before PumpMessages. That way notifications that arrive during that pump are already forwarded. The test inserts a disc, runs one tick, and checks that the field equals the main window's handle. It then sends MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 7 to the dialog, and peeks the main window's queue for MM_MCINOTIFY to confirm that both parameters arrived unchanged.